The Options menu's "Email Notifications..." entry is marked unavailable and does nothing. Users need it to open a dialog where they can view and edit their e-mail notifications (once or always, per session) and keep the result. Saving must leave popup notifications untouched, so messages already linked to a popup still find it.

Today TNotificationList offers Count, GetItem and SetItem over a single list that holds both popup (ntBig) and mail notifications, and the menu entry is only marked unavailable. If the dialog rebuilt the whole list, every popup object would be recreated. Messages that keep a pointer to their popup, as SetPopupEnabled seems to use, would then point at freed objects. So I want two entry points. One copies out only the non-ntBig entries for the dialog. The other, under FLock, erases the non-ntBig entries and appends fresh copies, leaving the popup unique_ptrs in place. Index-based SetItem does not fit, because the dialog can change how many mails there are.

TMainForm gets EmailNotificationsExecute. It passes the mails and the session index/name pairs to the dialog, then replaces the mails if the user accepts. The menu test has to drop the "(off)" marker. The unit test should check three things: the popup stays at index 0 and the count comes out right, the mails come back with the new address, and the old popup pointer still works with SetPopupEnabled.